The shared window tests assume every toolkit builds every format's settings panel, and they use hard-coded Unix-style file paths. The Win32 window builds only some panels and has its own path style. Tests of panels it lacks should be skipped there, not fail, and file paths should follow each host's style.

The WindowTest fixture offers joined() and batchOf() for host-styled paths and batch bytes. However, tests such as the keyboard one still pass literal paths like "/m/a.wav", and they reach format panels without checking that the window built them. The Win32 window builds only the panels whose tables are in the form library. A test that drives a missing panel fails for a reason unrelated to what it checks. Writing a per-toolkit guard into each test would repeat the same code, and filtering whole suites misses parameterised cases such as the slider family, where the format depends on the row. So I am adding a fixture header macro, KORVALEN_NEEDS_PANEL(format). It calls window->showsPanel, the new driver query, and uses GTEST_SKIP with the format's number so the skip reason shows up in the output.

The macro expands to a bare if statement that returns from the test body. It therefore has to sit at the top of a test, before any setup. I am also adding a static music(file) helper, next to joined(), that gives a full path in a music folder in the host's style, so tests stop hard-coding "/m/". Every driver has to implement showsPanel. A skipped test should show up as skipped, and never as passed, on Win32 for a format whose panel is not built.